Index searches that use key prefixes should stop paying for comparisons they do not need on mostly unique keys. Today, a probe that lands in the stretch of references tied with the key on its prefix is always compared in full. That happens even when the stretch holds a single reference, or when the prefix or the stored bytes already settle the tie. The answers must not change. They must match the plain positional binary search, and a search through the index set with the row order current must still agree with a walk of the row order. An unknown locale must still raise on every search.

Today `TvynIndex::BinarySearch` takes the stretch of references tied with the key's prefix from `FReferences.KeyRange`. A probe below that stretch answers 1 and a probe at or past its end answers -1, both without touching the tree. Every probe inside the stretch goes through `IndexCompareRecords`. On mostly unique keys the stretch is often one reference long, so the search still compares a record it could have settled. When only the summarised field is compared, an exact prefix or identical stored bytes already decide the tie.

I plan two things. Before the probes, a first search facing a stretch of one reference within First..Last compares it once. On a match it returns that position, and otherwise it remembers the result so the loop does not compare it again. During the probes, a tie is settled by `CompareTied` when `TiesDecidedByPrefix` holds, which is when one field is compared and it is the summarised one from the same table. The single-reference early exit needs care. It must not apply when filtering is respected and the host is filtered, or when the host recalculates on the index. It must also report progress the way the loop would. I also keep the last tied range, the edit count, the list and PrimaryOnly on the index. The index set's search through the index with the row order current probably uses these for its run-end test, so that path needs its own check.

The existing model test covers many ties and values equal in their first eight bytes, but none of this. I add a unique-keys case to `KeySearchModel`, using 240 rows appended in shuffled order. Texts come from `kTextHeads` plus `i / 3`, with one row set to "qrstuvwxyz" as the only text beginning that way. Every row with `i % 60 == 7` is null. The integers are mostly distinct, with a null where `i % 80 == 5`. The second field N ties in pairs, so an index over both fields must still compare N. Extra keys tie with "qrstuvwxyz" on the prefix alone: a case variant, "qrstuvwxyq", "qrstuvwxyzz", "~", and texts sharing eight bytes with others. Each key is searched as first, last, nearest before and nearest after, and each answer must match `ModelSearch` in position, found and sign. For first and last, `Indexes().Search` must agree with `SequentialSearch` over the row order. The hit count must exceed the number of keys, so that the test cannot pass on misses alone.

I need `rtl::IntToStr` for this, so I include "rtl/StrUtils.h".

The second concern is the locale. A comparison raised `EMemTableInvalidLocale` for an unknown locale. If a search can now return without comparing, that error could vanish. I think the prefix setup asks for the collator before anything is compared, so it still raises, but a test should pin it. I build 300 random texts plus "abcdefgha" and check that a search does not throw. Then I set the locale to 999999 and expect the exception on two searches in a row, which shows an earlier failure is not cached as set up. After restoring the locale, the search must again give the model's answer and find the key.

Next to this, the prefix tests elsewhere should assert that whatever `SameValue` or an exact prefix declares tied really compares equal in `CompareRecords`. That must hold for the largest 64-bit integer against null and for case and accent variants. It protects the shortcut from the other side.